When a UTF-16 input with a byte-order mark has an odd length, the lone trailing byte decodes differently depending on its value and the byte order. In big-endian input it can even become a surrogate. It should always yield one consistent non-ASCII, non-surrogate character.

Right now `decode` reads each pair through a small lambda that returns 0xFF for an index past the end. For an odd-length input, the last unit is built from the real trailing byte plus that 0xFF. In little-endian order this gives 0xFF00 plus the byte, so it is never a surrogate, but the value still changes with the byte. In big-endian order it gives the byte followed by 0xFF. A trailing byte in the 0xD8–0xDF range therefore produces a surrogate unit such as 0xD8FF, which the surrogate-pairing loop then treats as a lone surrogate. So a truncated input's result depends on garbage.

I want the lone trailing byte to map to the fixed unit 0xFFFF in both byte orders. That value is outside ASCII and not a surrogate. I'm dropping the lambda and reading `first` and `second` directly, with `second` defaulting to 0 only so the expression stays valid. Tests should cover odd-length inputs under both marks, with trailing bytes of 0x41, 0x00 and 0xD8. In each byte order the result must be identical whatever the trailing byte is, and the same between the two orders. Even-length input must decode exactly as before.